Importing a song list stores each song with its own statement, even though the links of those songs are already grouped many to a statement. On a long list this per-row cost adds up. Songs should be grouped the same way. A refused song must still name its own line, nothing may be stored when the import fails, and a song repeated within the same list must still count as a duplicate.

Today `LinkStore::insertMany` checks that every link has a place. It returns early when there are none, and it builds its multi-row INSERT into KORFSonSty by hand, numbering the `pSongCode0…`-style parameters itself. For songs to go in batches too, the same statement shape is needed for KORFSongs. So I am moving the count check into `requireOnePlaceEach` and the row-numbered SQL into `insertRowsStatement(table, columns, rows)`, and letting both stores use them. The empty case stays a no-op: the loop adds nothing and the execute is skipped when `links` is empty. The size check still runs before any text check. I should confirm the helper throws the same Refused `StoreError` as before.

In the import, `PendingLinks` becomes a `PendingRows` template built from store-many, store-one, check and describe callables. On a failed batch it still falls back to one row at a time, so the refused line is the one named. Pending songs no longer reach the table right away, so `KnownSongs` must keep the run's own songs in memory always. When the table is large it should ask the table as well. The window test should put a trigger that refuses only the second title, and expect "Line 2: the song \"C\"". This shows that batching neither blames line 1 nor leaves anything stored.